Which rows have load and apply routines, and which rows a group overview lists, is currently a hand-kept flag in the navigation tree data. That flag can drift from the actual routine tables. Routines should be the single source of truth. The window tests that compare overview rows must keep working against that source.

This test fixture's OverviewDate helper selects a node and then asks the free function OverviewTweakIds from nav/overviews.h which tweaks the overview lists. It then looks up the row matching tweakId. OverviewTweakIds reads the Routines field of each TreeRow. That field duplicates what the catalogue's per-category routine tables already know, which is why it is going away together with TreeNodes, TreeItems, HasLoadRoutine, HasApplyRoutine and OverviewTweakIds. The header comment now points to the dispatch in nav/tweak_dispatch.h for routine facts.

So the helper should ask CatalogueDispatch() from tweaks/catalogue.h for OverviewTweakIds instead. That call answers from the routine tables themselves, so I avoid keeping a copied list in the test. The other window tests make the same switch. I also reorder the native/ include ahead of nav/ so the includes stay alphabetical. The nav/overviews.h include stays, probably for other helpers it still provides. The check stays the same: the overview must list the tweak, in the dispatch's order, with the expected date in column 1. If the tweak is missing, ADD_FAILURE still reports it.